The network connection test only proves that device parameters can be read over the network line. Saving settings over that line is never checked. The test should also show that an edited threshold, once saved from the window, is actually written into the device over the same connection.

Today connectOverTheNetwork brings the window up against the simulated device and checks one request sequence: function 0x04, two 0x2B device-identification requests, 0x03, then 0x04 again. It also checks the success status text and that DeviceParams.Limit1 equals the simulator's holding register 0x1005. That covers only the read direction. A fault in the write path over the network would pass this test, and saving thresholds is the operation that changes the device.

I'll extend the same test instead of writing a new one, so the write goes through the connection already proven to work. I set command.DeviceParams.Limit1 to 321, clear the simulator's log so the earlier read frames don't count, and call on_pushButton_Save_Param_clicked. Then I pin down three things. Register 0x1005 now holds 321. The received functions are 0x10 followed by the same 0x2B, 0x2B, 0x03, 0x04 read-back. And closer.seen has grown to two entries, probably one per exchange session. The frames are compared as raw function codes because that is what travels on the wire.